Text printed through adsout, when no other writer is set, goes to standard output as UTF-8 rather than to the host's command line. Users of the hosted kernel never see those messages. By default, adsout output should appear on the host command line. A writer that tests set should still take precedence.

Today write_text in the command-line stream ignores a null text pointer and hands the text to g_writer when one is set. Otherwise it narrows the wide string with platform::win::narrow, writes the bytes to stdout and flushes. That fallback was only meant to cover the time before the host's command line was attached. Now that the host layer is there, the default should be the host itself. So the fallback becomes acutPrintf from platform/host/aced.h, with a "%s" format and the wide text as the argument. Passing the text through a format keeps any percent signs in messages from being read as format directives.

The writer override stays as it is, so a collector set through set_command_line_writer in tests still captures everything. Setting null returns output to the command line. The header comment on CommandLineWriter needs to say the same. A test should check that a collector still gets the exact text, and that a null writer no longer touches stdout.